ASCII case lowering is written out by hand in about a dozen places across the installer: path extensions, URL parts, process output, HTML tag names, OS names, environment variable names. Each copy differs a little in form. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere and is easier to maintain.

In this file, is_powershell_shim copies the extension, folds A to Z into a to z with a loop, and compares the result with ".ps1". That same loop is repeated in other places. There is an ascii_lower taking a std::string in one file, a void ascii_lower(std::string&) in the npm code, a lower_ascii over string_view in the asset code, a single-char lower for env names, and an inline c + 32 in the HTTP client. I want one header holding an ascii_lower that takes text and returns a string, plus a char overload. The env and script-tag callers need the char form. The npm and asset callers need the return-by-value form.

The shim check keeps its size guard of 4 and only changes how it lowers. Folding stays strictly ASCII, so bytes outside A to Z, including UTF-8 bytes, pass through unchanged. The npm call site has to switch to assigning the returned value. A test should pin down mixed-case inputs like ".PS1" and ".Exe", and show that non-letter bytes are left alone.